Today a MAILTO set in the crontab is only passed through to commands, and the parser warns that output is kept in the run log rather than mailed. Users expect classic cron behaviour: when a job finishes and MAILTO is set, its output should be mailed, through a configurable sendmail program.

Right now the daemon builds an event_feed whose hook forwards calls to hook_pool, and nothing acts on MAILTO. The crontab parser even warns, through the same "only passed to the commands" path it uses for SHELL and CRON_TZ, that output is "kept in the run log, not mailed". So I drop MAILTO from that warning and shorten the why table to two entries. I add a sendmail field to daemon_options, which cmd_daemon fills from --sendmail and which must be an absolute path. Then I register an on_ended callback on the feed.

In the callback I reread the jobs with cron_read_jobs and look up c.job_id, so the mail uses the job's command and environment as they are now rather than a stale copy. If the job is gone or its env has no "MAILTO=", nothing is sent. Otherwise I pass id, name, cmd, env, exit code and c.input to cron_mail_send, with the program resolved once by cron_mail_program. Tests should check that a job with MAILTO mails once on end, that a job without it never mails, that a job removed before it ends is skipped, and that a relative --sendmail is rejected.